The scenario tests for a render check what happens when the next track cannot be started at a break, but only for one cause: a directory already holds track 02's name. A full disk is the likelier cause in practice, and nothing checks it. If the disk fills while track 02's lead-in or its first record is being written, track 01 must stay whole and valid. No partial track 02 may be left in the output directory. The frame must fail in the way the editor expects. This should hold in every raise-error mode.

The scenario test `TrackThatCannotBeCreatedAtABreak` creates a directory named like track 02 before the render. It runs five frames with breaks at "2;4" and expects the following. Frame 2 fails with "Failed to create output file". Frames 3 and 4 find the filter idle and black. Track 01 holds its two records. The directory ends up listing both names, because the planted directory stays. That covers a refused open. It does not cover a disk that fills after the file is created, which is when a half-written track is most likely to be left behind. The track writer is also being changed so that an open which cannot write its header and lead-in fails, says why, and removes what it made. A track that ends before its first record is removed too. The render scenario should show that these rules hold end to end.

To simulate a full disk I'll use a file-size limit rather than a small mounted filesystem. Mounting needs root, and a scenario test should run everywhere it can. I'll set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A small helper takes the limit in bytes, with zero meaning none. Zero puts SIGXFSZ back to default and raises the soft limit to the hard one. This assumes the soft limit started equal to the hard one, which is probably true in test environments. Windows has no equivalent, so the helper is a no-op there and the disk-full cases are compiled out.

The limit applies only around frame 2's Run, where the break closes track 01 and opens track 02. I lift it straight afterwards so End, the track checks and the temp-directory cleanup run normally. Track 01 is already past any limit I pick, but patching its size fields writes near the start of the file. That stays below the limit, so track 01 can still be finished.

I'll turn the test into a table of cases, each run in every raise-error mode. The first keeps today's directory case: no limit, the message is raised, and both names are left. The second uses a limit of 1000 bytes, which fills the disk inside track 02's lead-in. The open fails, so the message and the idle-filter expectations are the same, but only track 01 may be left. The third uses kFirstRecordOffset plus 1000, so the lead-in fits and the first record does not. The open succeeds and then the record write fails. Here nothing is raised and only frame 2 returns 1. The editor stops at a failed frame, so the loop breaks at i == 2 and results 3 and 4 are never read or checked.

The case therefore needs a flag saying whether the message is expected. It gates several checks: the output_track and audio_source checks after frame 2, the results of frames 3 and 4, the black picture, and the single raised error. In the third case the raised errors must be empty. In every case End returns 0, the sound file is released, track 01 still matches its two expected records, and the directory listing equals the case's expected names.

The test pins down three things. No partial track 02 survives a full disk at either stage. Track 01 is never damaged by the failure. The two failure points show up differently to the editor: one raises a message, the other only fails the frame.